The map benchmark does not move the camera the way the program does. After every camera step it forces a synchronous repaint of the window and times the step with that repaint, and it does the same for the jump to zoom 9. The program never paints like that. It lets the view schedule its own paints. So the "slowest step" and jump timings describe a path users never hit, and they add paints of their own. I want the pan, zoom and jump phases driven as in the program, with the view painting itself, and the report kept to steps, line points drawn and memory.

Right now `animate` takes the window as well as the view. On each 16 ms timer tick it runs the step, calls `window.repaint()`, and keeps the slowest step-plus-repaint time in `slowest`. It then prints that figure with the line point count and RSS. `run` also calls `window.repaint()` before and after `settle` when the track is first shown. It times `moveCamera(kTrackStart, 9)` together with a forced repaint right after it, records `drawnLinePoints()` at that moment, settles, times another forced repaint, and prints the "jump to zoom 9" line.

The trouble is that `repaint()` paints at once, outside the normal event flow. In the program a camera move probably just asks the view to update, and the paint comes later. A paint the benchmark forces is on top of whatever the view schedules, so each step can paint twice. The timing then measures a synchronous path rather than what a user sees as lag. The stall figure from `probe.stopMs()` is the number that reflects real event-loop blocking, and forced repaints only muddy it.

So I'll drop the window argument from `animate` and stop repainting by hand. Each tick only runs the step, and the view's own update paints it, once a frame as in the program. The per-step timers go, and so does the jump timing block in `run`, along with its `jumpMs` and `jumpPoints`. The stray repaints around the first `settle` go too. I could keep `QElapsedTimer` around the step alone, but that would time only the camera math, not painting, and would say little. It is better to report nothing than a misleading number.

One edge case needs care. Once the loop quits after the last step, that step's update may not have painted yet, so `drawnLinePoints()` could be one frame stale. I'll call `wait(20)` before printing to give the pending paint a chance to run. I still need to check that `wait` spins the event loop and does not just sleep. `settle` likewise now has to let the view's paints happen by themselves, and I should confirm it does. The `window` parameter of `run` stays; it is probably still used elsewhere in the function.

The same work lowers `kMaxDrawnPoints` from 16000 to 10000 for simplified copies of long lines. The benchmark's line point counts are where that shows, most clearly on the long track added by `addLongTrack`. When running it I'd check that the bare and track runs still print their shown and done lines and the per-phase RSS. With the track, the reported line points should drop in line with the lower cap, and the stall figure should be read as the real measure of smoothness.